When the user presses Restore Defaults or All Defaults in the watermark edit dialog, the entry being edited is shown as the model's default watermark under the entry's old key and text. OK then writes those default fields over the entry. Editing a shipped watermark and restoring should bring back the shipped watermark itself, and OK should keep it. A new entry should start again from the default.

Today RestoreDefaults restores the DEVMODE groups and reloads the list. It then builds MakeDefaultWatermark and copies the working entry's Key and Text into it. A job-information entry also gets size 50 and its flags forced. So after OK, an edited shipped row such as DRAFT COPY ends up with the model's default fields, not the shipped values. The restored list already holds the right row. I will keep the default as a fallback. When the working entry has a key, I will look it up in the restored list by Key, from index 1 to skip the none entry, and take that row whole.

Edge cases. A new entry has no key, and an entry the restore has dropped is not found. Both start from the full default, text included, and OK waits for the user to type a text. The header comment needs the same wording. The test should cover an edited shipped row going back to its shipped fields, and a new entry taking the typed text.